A secret key ring stops loading when it holds a certification made with an EdDSA (22), Ed25519 (27) or Ed448 (28) key. A friend's modern certification on my user ID is common, and because nothing checks certifications, the ring and its subkeys should still load. Genuinely unknown signature algorithms should still end the read.

Today the signature reader treats algorithm 22 as unknown, and the key-ring test pins that down by expecting "unknown signature key algorithm: 22". A ring whose user ID carries a certification from a friend's EdDSA key therefore fails as a whole, even though the filter never verifies certifications. I want the signature parser to accept 22 with its MPI values, and 27 and 28 with their single fixed-size field. That field has to be kept as raw bytes, not read as MPIs, because leading zero octets would be lost or the length misread, and it must re-encode byte for byte. I would rather do this than skip such packets, because the signature encoding tests expect real gpg Ed25519 signatures to round-trip.

The failure test still needs an algorithm the reader rejects. I switch it to 18, which is ECDH, an encryption-only algorithm that cannot sign. The new test builds a ring for each of 22, 27 and 28: secret key A, a user ID, a self-signature, a 0x10 certification from that algorithm with a 32-byte value, then subkey B and its binding. It expects one ring object holding two secret keys, so the read goes on past the certification.